The file dialog's size column does not show sizes the way a Japanese user expects. Sizes should appear in whole kilobytes, rounded up, with thousands grouped, as in "1,206 KB". Very large files must come out right, and entries with no size should show nothing.

The file list in the dialog probably shows sizes in the form the Qt model uses by default, not in whole kilobytes. The other file-dialog work expects a 2000-byte file to read "2 KB" under a Japanese default locale, with dates as yyyy/MM/dd H:mm and folders typed "フォルダー". I want the size rule to be a small pure function that takes a byte count and a QLocale. The rule tests can then pin it down directly without building a dialog. Passing the locale in, not reading the global default, keeps those tests fixed to Japanese/Japan.

The edge cases need care. Zero stays "0 KB". Any partial kilobyte rounds up, so 1 byte gives "1 KB" and exactly 1024 stays "1 KB". 1234567 bytes gives "1,206 KB", which checks both the rounding and the locale grouping. Five gibibytes must give "5,242,880 KB", so the arithmetic has to stay in qint64 and never pass through int. A negative count means no size and gives an empty string. The dialog's configuration still needs a look so that its size column really uses this function.